Thinning a long plot series down to a target number of points is being rewritten for speed: the dense passes over the array should pick which of three neighbours to drop without branching, and should swap buffers in place instead of resizing vectors. The outcome must be the same points, in the same order, as the plain walk the thinning is defined by. That matters most when values tie, where peaks and valleys have to survive. Today no test checks the thinning against that definition on varied input, so a subtle change in the rewrite could go unnoticed.

The thinning is defined as a walk over a linked list. Take the three points after the cursor, drop the one that lies strictly between the other two, or under a tie keep a strict peak or valley, then step over the following point. When fewer than three points remain ahead, restart from the head. The dense version runs each walk as one pass over an array in groups of four: drop one of the first three, copy the fourth, decrement `remaining`. Point 0 never enters the nodes. That is only equivalent if group boundaries, the restart condition (`i + 3 <= m`), and the handling of a missing fourth point all line up. The current `dropOf` also encodes tie rules through a chain of comparisons. The branch-free version I am moving to uses signs of double products, and there a zero from a tie has to land on exactly the same branch.

Rather than hand-writing expected outputs, I want a small reference that follows the definition literally with a `next` array. The node before a dropped one gets relinked, and the cursor moves to the stepped-over point. I then compare it against `reducePoints` on random series. The reference deliberately stays naive, since its only job is to be obviously right.

The test should use a fixed seed so failures reproduce, and many rounds with lengths from 3 upward. It should use few value levels so equal neighbours are common, since that is where the product-sign logic is most fragile. The target should range from 2 up to at or above the point count, so the no-reduction case is covered too. I compare only the leading `want.size()` points of the output. Exact float equality is fine because the values are small integers. The test file probably needs `<random>` included if it isn't already.